A loss summary saved as CSV onto a full disk has no test that checks the save fails, that the previous file survives unchanged, and that no stray file is left in the folder. A small summary is only buffered until the save ends, so a missed final write can go unnoticed. Once space is freed, the same save must succeed.

LossSummary::saveCSV already has a test where a tiny size limit makes the save fail while the old "summary.csv" keeps its contents. That case does not cover the commonest real failure. A two-row summary is a handful of bytes that sit in the file's buffer, so the disk only refuses them when the buffer is flushed as the save ends. If the error from that flush or close is ignored, saveCSV reports success with the data lost. Whether it checks that step still needs a look; the new test will settle it.

I'll use the shared full-disk helper the other save tests are getting. The test skips with the helper's reason when it cannot set one up. It writes "old contents\n" to summary.csv, fills the disk with zero bytes left, then asserts that saveCSV returns false, the old bytes are intact, and the folder holds only summary.csv, so no leftover temporary file. I close the reader before releasing the disk, then check that a second save succeeds, so the failure is tied to space and nothing else.